Editor and device windows can be closed while a tool they started still runs in the text viewer, for example ffmpeg's format list or a device listing. Such a close should instead ask the user to stop that tool first, the same way it already does for the window's own tests, streams or recordings.

Today TextViewerWindow::ShowCommandOutput takes an owner, watches it, and unloads the viewer when that owner is destroyed. It sets readingOutput_ while the command runs. But it never records who asked for the command, so a window's MayClose or OnCloseRequest cannot tell whether the viewer's running command is its own. I'll keep the owner as a QPointer in owner_ when the command starts. I'll add a static CommandRunsFor(owner) that is true only when owner is non-null, an instance exists, readingOutput_ is set, and owner_ matches. The QPointer clears itself if the owner goes away, so a stale pointer never matches.

The window layer can't be called directly from the core, so the query goes through the TextViewer Viewer struct as a third entry point, installed beside the other two. The filter, codec, recorder and streamer close paths then treat it as "running". A test should confirm that a close during a running help command is refused with the stop message, and that the window closes once the viewer has gone.